Today a button whose caption is greyed out or hidden ignores the keyboard entirely. The control can still take the focus, but pressing Enter or the space bar while it has the focus raises neither Click nor KeySelect. That mixes two separate things. Enabled and Visible describe the caption only, and the control itself keeps the focus and should keep its keys. Wanted: Enter raises Click and the space bar raises KeySelect whatever state the caption is in. The mouse should still find nothing to click or hover on a greyed or hidden caption.

Right now a single predicate, captionTakesInput, returns captionEnabled_ && captionVisible_. Every input path runs through it. mouseMoveEvent checks it before setting isHot_. mousePressEvent and mouseReleaseEvent check it before recording pressedOnCaption_ and before emitting Click. keyPressEvent checks it before emitting KeySelect on Space and Click on Return or Enter. So a greyed or hidden caption silences the keyboard too, even though focusControl still gives the control the focus. The existing test even records that the focus is still taken while it asserts zero events. That is the inconsistency: the focus is on a widget whose keys do nothing.

The narrow fix is to stop gating the keys and leave the mouse gating exactly as it is. In keyPressEvent, Space always emits KeySelect and Return/Enter always emit Click, and both still accept the event. I'm renaming the predicate to captionTakesMouse so its name says what it now guards. The alternative is to make Enabled cover the whole control and refuse the focus. I'm not taking it, because Enabled and Visible are meant to describe the caption, and the control keeps the focus regardless. The header comment that promises "raises nothing, from the mouse or from the keyboard" has to be reworded to match, and so does the test file's top comment.

The test should loop over greyed, hidden, and both together, with a SCOPED_TRACE for each and the spies cleared per case. In each case it should focus the control and assert that HasFocus holds. Then Enter should give exactly one Click and no KeySelect, and Space should add exactly one KeySelect. A mouse click at captionCentre should leave the Click count unchanged, which pins down that the mouse gating still holds.